The failure check passes catches it should flag. A catch that only tests the failure (compares a code, checks a flag) and then drops it counts as passing it on. So does one that hands it to a helper which returns it, when the result is dropped. Code that only one build configuration compiles, on either side of NDEBUG, is never read. The silent-catch allowlist matches text snippets in files, so edits break it or let it match the wrong catch. The check should hold to the written rules in both configurations, and its findings should name the function and caught type.

Today the checker decides whether a catch passes its failure on by asking whether an expression reads the caught variable anywhere inside it. Reads walks every descendant. So `if (e.code() == 3) return false;` or `!e.what()` counts as a read, and a return of that counts as handing the failure back. In the same way, a VarDecl initialised from a comparison gets added to the held set. That lets a catch that only looks at a code and then drops the cause slip through. I'm replacing Reads with Carries, which asks whether the value holds the failure or a part of it. A cursor that names it directly still counts, through Names, which keeps the old DeclRef, MemberRef, this and CurrentExceptionText logic. But a binary test operator, a leading `!`, and an overloaded `operator==` and its kin yield no failure. For a conditional operator only the two branches matter, not the condition. Everything else recurses into the children as before. Every former use of Reads becomes Carries: throw, VarDecl, range-for, assignment, call arguments, the object of a member call, and record construction.

Returns have a similar leak. The same flow-following code probably also builds the summaries of called functions. There, a function returning its parameter looked like passing it on, even when the caller dropped the result. What a call returns is really judged where the call stands. So I'm gating ReturnStmt on a returnPasses_ flag. It is set only while CheckCatch follows the catch body and the rest of its own function, and it is cleared afterwards. I still need to confirm that Summarise runs with the flag false, which it should, since CheckCatch resets it before returning.

The allowlist is fragile now. Allowed reopens the file, slices out the catch's lines, and looks for a snippet like "unwinding" or "reuse = false". A reworded comment drops a row, and a snippet shared by two catches in one file silences both. Keying each row on the enclosing function's qualified name and the caught type's qualified name, or "..." for catch-all, matches how the compiler resolves names. That requires Walk to carry a third cursor: the nearest function that is not a lambda, so a catch inside a lambda is filed under the function around it. For template members the name includes the arguments, as in `nv::OnFailure::~OnFailure<Undo>`, so I need to check that QualifiedName really spells it that way. I also need to confirm that DeclOf strips the const reference from the catch's type. The finding text gains the type and function, which makes a new row easy to write.

For the configurations, a source that mentions NDEBUG, itself or through a header of ours, gets parsed a second time with -DNDEBUG toggled. That needs a SaysNdebug helper in the parser file, built on a line walker shared with LibraryHeaders. The first sources.size() parses fill findings[0] and the rest fill findings[1]. The second set only holds the sources that mention NDEBUG, so I copy the function and field summaries from the first set into the second before resolving calls. The same catch seen in both sets yields the same message, and the merged set removes the duplicate.

This stricter reading will turn up real silent catches. The storage loss in AttachContainerStorages and the CException branch in CInkplateDoc::LoadFromBytes need a LogLine. I'll also put the rules at the top of the file, so the check and its documentation agree.

Tests should pin several cases. A catch that compares a code and then returns false breaks. One that returns the caught text passes. A helper that returns its parameter with the result dropped breaks. A catch only compiled under `#ifndef NDEBUG` is checked. An allowlisted function and type pair stays quiet, while the same type caught in another function does not.